When birdtool packs a file whose content compresses extremely well, the resulting file can be rejected by the Updater, which will not accept content inflating beyond eight times its compressed size. The pack step should detect this and fail with a clear message instead of writing an unusable file.

Right now `_pack` builds the block list and calls `Pack(blocks)`. That returns the finished bytes in one step, so the tool never sees the uncompressed size and has no way to tell whether the Updater will accept the result. My plan is to split the step into `Content(blocks)` and `Wrap(content)`. Then I hold both sizes and can reject the file when `content.size()` exceeds eight times `file.size() - 6`. I am treating the 6 bytes as the wrapper overhead, but I still need to check that this matches what `Wrap` emits and how the Updater measures the ratio. Those two helpers probably need adding or exposing elsewhere.

The check only runs when `file` is non-empty, so a failed wrap still reaches the existing "cannot write" error. The check must also come before `WriteFile`, so nothing ends up on disk. A test should cover content exactly at the 8× boundary, which is accepted, and just above it, which is rejected with exit code 1.